Opening something that is not a regular file through NativeFile goes wrong on POSIX. A named pipe passed as a map or output path makes the open hang until some writer appears. A device node gets opened before it is refused, which may act on the device. When a refusal does come, it is a bare "invalid argument" that does not say what the path is. Such paths should be refused at once, without blocking or touching the device, with a message naming the kind ("a pipe (FIFO), not a regular file"). Links to such things should be refused the same way.

Today `open` builds its flags from `O_CLOEXEC` plus the access mode, calls `open`, and only then runs `fstat` to refuse anything but `S_ISREG`. A folder gets `errc::is_a_directory`, any other non-zero mode gets `errc::invalid_argument`, and a failed `fstat` gets its own error. The check comes too late: a FIFO opened read-only blocks in `open` itself, and opening a character or block device may already have an effect. The shared header is gaining `notRegularFileError(file_type)`, which builds a message naming the kind, so I want every refusal here to go through it.

My plan is a small helper that maps a `mode_t` to a `std::filesystem::file_type` (directory, character, block, fifo, socket, else unknown). It returns no error for a regular file and `notRegularFileError` for anything else. I call it on a `::stat` of the path before opening. `stat` follows links, so a link to a pipe is caught as well. If `stat` fails, for example because the file does not exist yet, I fall through and let `open` report its own error. A check before opening cannot stop a file being swapped between `stat` and `open`, so I also open with `O_NONBLOCK`. Then I run the helper again on the `fstat` result and clear `O_NONBLOCK` with `fcntl` only once the file is known to be regular. A failing `fcntl` closes the descriptor like any other error. The header still promises `is_a_directory` for folders, so `notRegularFileError(directory)` has to keep giving that error; I still need to check that it does.

In the same step, the per-system fsync becomes the private `flushToDiskNow`. The public `flushToDisk` probably moves to shared code, where `failFlushesForTesting` can make it fail. The Windows side changes the same way and maps pipe and char handle types to the new error. Tests should pin down that a FIFO, and a link to one, are refused without hanging and with a message naming the kind. They should also check that a failing flush leaves the old file untouched and names the target.